The dev identity provider's token endpoint only uses up an authorization code once a request gets past the grant_type, required-parameter and client_id checks. A request that presents a real code but a wrong grant_type, a missing code_verifier or an unknown client_id is rejected and leaves the code redeemable. The code should instead be single-use across every token request that presents it: whatever the request is later rejected for, a second request with the same code must get invalid_grant. The endpoint should behave the way a strict provider would, so client code tested against it isn't surprised later.

Right now `token` reads each parameter through `single`, which returns early with invalid_request if any is repeated. It then checks grant_type, the presence of code and code_verifier, and the client_id. Only after all of that does it lock `mutex`, prune `codes`, look up the code, move the `Grant` out and erase the entry. Each early return before that block leaves the code in the map. The comment there already claims a wrong verifier can't be retried. The same should hold for every other way a request can fail.

I'll move the lookup-and-erase to just after the repeated-parameter check. It has to come after that check because `code` is only safe to dereference once `single` has returned a value. I'll hold the result in a `std::optional<Grant>`. Only a non-empty code is looked up, so an empty one is never searched and still falls through to the "code and code_verifier are required" error. The grant_type, required-field and client_id checks stay in their current order and keep their messages. After them, a missing grant returns the same invalid_grant "unknown, already used or expired" error as before, and the redirect_uri, verifier and `idToken` calls go through `grant->` and `*grant`. I prefer one consume point at the top to erasing the code in each error branch, because a branch added later can't forget it.

A test should get a code, send a token request with that code but a wrong client_id (and separately a wrong grant_type), then send a correct request with the same code and expect invalid_grant. The existing single-use and verifier-mismatch cases should still pass. The test helpers probably need a POST-capable, form-encoded exchange for this, so I'll check that the shared HTTP helper covers it.